Today the USB server serves every local connection it accepts, whoever makes it. Any user on the machine can reach it, list devices or act as a remote client. It should serve only root, which is the vhproxy daemon, and the user the server runs as, whose client started it and whose USB tunnel carries the remote side. Connections from anyone else should be closed at once and logged with the user and peer. Problems while finding out who is connecting should not crash the accept loop, and should not spam the log.

Right now `acceptConnections` takes a socket, checks `stopping_`, logs when `descriptorShortage_.over(times)` says accepting has resumed, and hands the socket to `startConnection`. Nothing checks the connecting user, so the per-connection threads serve any local process. I want a check between accept and `startConnection`. I'll put it before the "accepting again" message, so a refused connection doesn't announce recovery. A socket that is turned away just drops out of scope and closes, which the existing comment already relies on.

To find the peer's user I'll use a TCP peer lookup. It probably needs a new helper that asks the kernel who owns the other end of the socket, with three outcomes. If it is found, I admit uid 0 or the server's own effective uid, which I record once at construction through a platform function wrapping `geteuid`. Otherwise I log a warning naming the user, the peer and who is served. If the peer is gone, the connection ended before I could ask, and that only deserves a debug line. If the lookup fails, the likeliest cause is running out of descriptors, since the lookup needs them too. So I treat it the way a failed accept is treated: log once through `descriptorShortage_.met()` and `pauseAccepting()` until a connection ends. Refusing silently in a tight loop would be worse. I also catch `Poco::Exception` from the lookup and count it as a failure.

The header needs a declaration and a field for the own uid. The class comment should also say who is served. Tests should check four things: root and the own user are served; a different uid is refused and the warning appears; a peer that vanishes is dropped quietly; and a failed lookup pauses accepting.